Installing an update can leave the program half updated. When several files arrive together and one of them cannot be put in place (its download is gone, a folder sits where the file should go, or the old copy cannot be moved aside), the files installed before it stay new while the rest stay old. The program may then not start. When installFiles fails, the program folder and the downloaded files should both be left exactly as they were, so the user keeps a working program and can simply try again.

Right now installFiles handles one file at a time. For each file it checks the name, removes any leftover "<name>.old", renames the current file to ".old", renames the download over it, copies the permissions across and deletes the ".old". If a rename fails it tries to put back only that one file's old copy and then returns false. Files processed earlier in the loop are already replaced and their ".old" copies already deleted, so nothing can undo them. That is why a failure partway through leaves a mix of versions, and the download of any file already installed is gone from the temporary folder too.

I want to do this in three phases. First, check everything before touching anything: the name must pass isSafeFileName, the download must exist as a regular file, and the target must either be missing or be a regular file. A symlink counts as present, so I test isSymLink alongside exists. I also reject a list where two entries share a name ignoring case, or where one entry is another's name plus ".old", because those would overwrite each other's files or the backups. Second, go through the files keeping a record per file: the source, the target, the ".old" path, and flags for whether an old file existed, whether it was moved aside and whether the new one was placed. Third, only after every file is in place, copy the permissions and delete the ".old" copies. This order matters. Deleting a backup before the last file is in would give up the means to undo.

Rollback walks the records in reverse. A placed file is renamed back to its download path, so the downloads stay ready for another try, and a moved-aside old file is renamed back to its target. If moving a new file back fails I remove it so the old one can return. If restoring the old file fails I can only log it. I considered copying files as the backup instead of renaming them, but the existing comment says the running program's own file can be renamed though not always overwritten, so renames stay.

Edge cases. A stale ".old" from an earlier run is still removed before use, but if it is a folder the remove fails and the rename then fails, which goes down the rollback path. A target that is a folder is caught in the first phase, so nothing moves. The header comment for installFiles should say it is all or nothing and that on failure the folder and downloads are left as they were.

The test installs two files over two old ones. It runs once with nothing in the way and once with each obstacle on the second file: its download is missing, its target is a folder, or its ".old" path is a non-empty folder. On success it checks both files have their new contents, only those two files sit in the program folder and the downloads folder is empty. On failure it checks that an error is set, the first file still holds its old contents with no leftover ".old", the second file is unchanged where it was a file, and the downloads are still in place.